The frame a driver builds once per resize request is a box-filter job. It carries box-only fields, the maximum step and the edge-blend flag, that the nearest and bilinear paths never use, and those paths have to take the box job type. I want the shared geometry held on its own. The box-specific values should exist only when the box kernel actually runs, so each path depends only on what it uses.

Right now DriverFrame::Build fills a BoxResizeJob member, this->job, for every mode. That covers destination and source pointers, the column and row tables, widths, heights, strides and the left, middle and right band splits. It also computes maxStep from SaturatingStep of stepX and stepY, and sets edgeBlend when the mode is ZM_MODE_BOX_BG. RunNearest, RunBands, DestinationRow and the Faster helpers all take that box job even though they only read layout fields. So the geometry is tied to one filter, and box-only work runs on every request.

I'll rename the member to a FrameLayout called layout, holding only the shared geometry, and have Build fill just that. The box job type then extends the layout. A const BoxJobFor(request) slices the layout into a fresh BoxJob and adds maxStep and edgeBlend. RunPairDriver calls it only for ZM_MODE_BOX and ZM_MODE_BOX_BG before handing the job to boxHead. I could keep the box job and pass references to its base instead, but the frame would still own fields that only one path uses. The box head now gets a temporary by value, which is probably fine as long as it doesn't keep the pointer; that needs a look. Every call site that reads frame.job, except the box head call, has to move to frame.layout. Tests should check that box and box-background output is unchanged, including edgeBlend only for BOX_BG and maxStep taken from the larger of the two steps, and that nearest and bilinear output is unaffected.